The request builders that address a single contract, LineRequest, RealStandingRequest, RealSyncRequest and RealHistoryRequest, take the goods number and the delivery month as two separate loose strings. Call sites split and rebuild that pair everywhere. Because both are plain strings, swapping their order compiles silently. The alarm thresholds also carry the pair as two loose fields, and the multi-goods view uses yet another key type for the same thing. I want one shared contract identifier to flow through request building, standing-view requests, alarms and login synchronisation. The wire output must stay byte-for-byte identical.

At the moment each builder takes goodsNo and dueDate as separate string_views and joins them into strings such as "real::%s:%s:8:". The loopback test passes r[9] and r[0] straight from parsed list records. It also keeps goods and due as separate strings so it can hand them to RealSyncRequest, RealStandingRequest and RealHistoryRequest. LoginFlow::RequestTrades destructures MainKeys() into a pair. AlarmThresholds holds goodsNo and dueDate as its first two members, and the multi-goods view compares goods_no and due_date field by field against a ContractKey. The real problem is that the pair never travels as a unit, so a call with the arguments in the wrong order still compiles.

I'm switching these builders to take a const GoodsKey& carrying goodsNo and dueDate. That type will also be used where GoodsSummary::Key() is compared in the multi-goods view. I'm not adding overloads that keep the loose-string form, because that would leave the error-prone path open. The category code in RealHistoryRequest stays a separate string_view, since it is not part of the contract identity, even though in the loopback test it happens to equal the goods number. Records yield string_views, so test call sites have to build std::string members explicitly. An empty dueDate has to keep producing "line:0:0001::0:".

Along with the builders, the header needs the GoodsKey include. StandingRequestsFor, RequestTrades and AlarmQueries, which now reads entry.goods.goodsNo, all change, as does AlarmThresholds' aggregate initialisation. The byte-for-byte request tests should keep their exact expected strings, now built from brace-initialised keys. The loopback test should keep confirming that the history selector is goods plus "-20261204".